A local helper that renders organic carbon in dg/kg as percent text (5 as "0.05") probably no longer has a caller in this file, which can raise unused-function warnings. It should go, with the soil tests' behaviour left as is.

Today percentText sits in the anonymous namespace. It returns an empty string for Nodata. Otherwise it truncates the raw value to a long and writes the absolute value divided by 100, then a dot, then two digits, with a minus sign in front when the value is negative. As far as I can tell, the cases that build OC text for Rawls et al., 1982 no longer call it. An unreferenced function in an anonymous namespace usually draws an unused-function warning, and that could fail a build that treats warnings as errors.

I am deleting the helper outright rather than keeping it around, because no caller needs it. Before that, I still need to search this file and any shared test helpers for remaining uses, in case the formatting now comes from somewhere else. The soilgrids cases should still build and pass. The comment that describes OC text in % ("5.23") stays, so I will check that it still matches how those texts are produced now.